The "-to SECS" option is accepted and stored, but the refinement never looks at it, so a hard problem runs for as long as it takes. When the given processor time runs out, the refinement should stop and keep the partial result it already has. The "Partial result!" report should then name the time-out as a reason.

Today the refinement loop runs while top_ is non-empty and the problem is neither proved true nor proved false. It alternates RefinementStep, NarrowPhase and ReadContinuity. Nothing in it reads getTimeout(), and the header comment even says the refinement does not consult it. The timeout module is gaining a processor-time clock that can be started and read in microseconds. I want the check at the top of each loop iteration, between whole steps. At that point every list is consistent, so I can mark problem_.complete false, set the new timedOut flag and simply return. The result is valid but unfinished. Checking inside a step would mean unwinding half-split state.

I wrap the check in a watch object built from problem_. It probably also drives a progress line, which would explain why the box and error bound now live on the problem. Without a time-out it must never expire. In approximateRefine I add a reason line under "Partial result!" that prints getTimeout()/1e6 seconds. Tests should check that a tiny time-out gives incomplete plus timedOut with the reason printed, and that a zero time-out changes nothing.